When a file system has free blocks but no room left for another file, a failed save today just says the disk is full, or gives an unexplained error. Users should be told in Hungarian that no more files can be created on that disk. Separately, on Windows, a folder whose access list refuses writing should be reported as missing write permission.

At present, when opening the temporary file fails, the writer keeps only a flag saying whether Windows returned ERROR_ACCESS_DENIED. Everything else comes from Qt's coarse error kinds. A file system that runs out of inodes reports the same ENOSPC as one out of blocks, so it is named a full disk or falls through to Other. I plan to carry the real system error out of OpenNew and run it through FaultOfError. FaultOfError should map ERROR_ACCESS_DENIED to NoPermission on Windows, which replaces the flag. When the result is DiskFull, a statvfs check showing no free inodes turns it into a new NoFreeInodes fault. I prefer this to a plain free-space test, because free bytes say nothing about inodes.

The unit tests should pin down the Hungarian cause text for NoFreeInodes. They should also check that Windows error 5 maps to NoPermission. A file-system test should remount with no spare inodes and expect the new message, with the earlier outputs left untouched.